The test suite does not run cleanly on Windows when built with MinGW. Tests hard-code "/" in expected paths. Non-ASCII file names get mangled, and symbolic-link tests cannot work there. The shared test helpers need to let the same tests pass on Windows and stay unchanged on POSIX.

The shared test header offers TempDir, ReadFile, Lines and a recording observer. Everything in it assumes POSIX. Expected paths are written with "/". Names like "写真 1.gif" are handed to std::filesystem as narrow strings, and MinGW reads those byte by byte as Latin-1, so the file on disk gets the wrong name. Tests that make symbolic links also fail, because Windows needs a privilege for them and MinGW's filesystem cannot create them.

I add three small things to the header rather than putting #ifdefs into each test. The first builds a path from UTF-8 by copying the bytes into a std::u8string, which makes the encoding explicit. The second is Native, declared here, which turns "/" into "\\" on Windows and is probably defined alongside ReadFile. It lets tests such as the JoinPath and SummaryPage checks compare against what the writer produces. The third is a skip macro for link tests: it calls GTEST_SKIP on _WIN32 and does nothing elsewhere. A test should pin Native on both systems and check that a non-ASCII file round-trips with its exact name.